In the Séries mode, the bounds of size 2 should come from consecutive pairs (n, n+1). Today, computing bounds for one size over an interval always uses the all-pairs rule, whatever the mode. A user working in Séries mode therefore sees pair bounds that do not match what the mode searches for. The single-size bounds computation should follow the engine's current mode, as the missing-bounds task now does.

BoundsTask in this file holds a size, an IntervalRows, and the cache details. Its Run calls ComputeBounds(m_k, m_rows, …), which knows nothing of the mode. SearchEngine::StartComputeBounds builds the task from the table and the interval only, so the Séries flag in m_state never reaches the computation. The missing-bounds task now takes a series flag and calls ComputeBoundsFor(k, series, rows, …). The cleanest step is to do the same here, so both paths choose the rule in one place and cannot drift apart.

I plan to read m_state.Series when the task starts and store it as a const member, next to m_k. Reading the shared state from inside Run on the worker thread is the other option, but that could race with a mode switch and could pick a different rule from the one the task began with. Capturing the flag at start fixes the meaning of the result. The completion and cache-writing code stays as it is. I still need to check that the completion does not save consecutive-pair bounds over the file's all-pairs line. The missing-bounds test shows that save path keeps line 0 as it was, and BoundsTask probably shares it, but I should confirm. A test should compute size 2 through StartComputeBounds with Series set, compare the result to a hand count of consecutive pairs, and check that the file's pair line is left alone.